When a folder sits where the client's settings file belongs, the settings pass carries on as though it were a file. It should stop there, touch nothing inside that folder, and tell the user plainly that the settings path is a folder and not a file.

Right now RunSettingsPass resolves files.settings through framework::FinalPath. It then builds a TReadOnlyGuard on that path and reads it with ReadFileBytes. None of this asks what the path actually is. If it is a directory, the read fails in some generic way. The guard and any later replace could also act on the folder, or on temporary-named entries inside it. I want a check right after FinalPath, so that it sees the same resolved target the guard and read would use. If GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY, I return a new TTuneProblem::NotAFile before the guard exists.

A missing file gives INVALID_FILE_ATTRIBUTES, so it falls through and keeps its existing NoFile handling. The problem table needs a NotAFile entry with its strings and the folder form. RestoreFailureText should treat it like NoFile, since nothing was tuned. The test should put a folder at the settings path, with a file inside named like a leftover temporary. It should expect NotAFile and find the folder's contents unchanged.